The local variable that holds the sample format for the PulseAudio stream in PulseVoice::open is called "spec". The name says nothing about what it holds, and the same word is used elsewhere in the project for unrelated things, such as the day-watch timer's expiry setting. A reader has to look at the type each time to know which kind of "spec" is meant. Each of these locals should be named for what it holds, so the code reads plainly. Nothing about how sound plays or how the day timer fires should change.

In PulseVoice::open I build a pa_sample_spec from sound_->rate and sound_->channels as 32-bit native-endian floats. I use it in five places: to fill the default channel map, to create the stream with pa_stream_new_with_proplist, and to turn kQueueUsec, kStartUsec and kRefillUsec into byte counts for tlength, prebuf and minreq. It is called "spec", which is just PulseAudio's type name cut short. DayWatch::arm also has a local "spec", but that one is an itimerspec that sets the next midnight for timerfd_settime. Two unrelated things share one vague word, and neither name says what the value is for.

I will rename each local after its role. In PulseVoice::open it becomes "format", since it describes the format of the samples I write. In DayWatch::arm it becomes "due", since it holds when the timer is due. I considered fuller names like "sampleSpec" or "timerSpec", but they still lean on the type. Short names that say what the value means read better next to the calls that use them. Every use must change with the declaration: the channel map's channel count, the stream constructor, all three pa_usec_to_bytes calls, and both it_value fields plus the timerfd_settime argument. I also need to check that "format" does not shadow a member, function or macro that PulseVoice::open can see, because a clash there would compile quietly and confuse readers.

This is only a rename, so behaviour stays exactly the same. The stream is built from the same values, the buffer sizes come from the same conversions, and the midnight timer is armed the same way. No new test is needed. Building cleanly and passing the existing tests for opening a voice and rolling over the day should be enough.